Accent folding is written out by hand several times in the code base: the date reader, the phonetic name normaliser and the text-category normaliser each carry their own table or switch saying which Latin-1 letter has which base letter, and they can drift apart. The date reader should take its base letters from one shared definition, while keeping exactly its current narrow rule: only é, è, û, ô (capitals included) count as the bare letter in month names, and any other accented letter stays distinct.

Today `plier` in the date reader upper-cases a–z and maps the eight bytes è é È É û Û ô Ô to E, U or O by hand, with everything else returned unchanged. The other normalisers do the same kind of mapping with their own tables. I am moving all of them onto a shared base-letter function, `lettreDeBase`, which returns the upper-case base letter for a byte, or 0 for a non-letter, though it treats × as a letter. The date reader needs to keep its restriction, so I cannot simply fold every letter through that function: « ÀBT » must not become « ABT », and Ê or Ä must not silently match a month.

The approach is a 256-entry table built at compile time in `construirePliage`. It starts as the identity, then runs a–z and the eight month accents through `lettreDeBase`, and `plier` becomes a lookup. The list of accents is kept explicitly at the call site, because that narrow choice belongs to dates and not to the shared helper. This depends on `lettreDeBase` being constexpr. I also still need to check that `<array>` and `<string_view>` are available here. A-Z and all other bytes keep mapping to themselves, so estLettre and the rest of the parser see the same input as before.

Tests should pin that behaviour in both directions. DÈCEMBRE, DÉCEMBRE, AOÛT and août must still parse. FÊVRIER, JÄN and ÀBT must fail. That way, a later widening of the shared helper cannot leak into date parsing.